The map command tests set up and run their scripts in several slightly different ways. The fixture's `Run` helper points both the work folder and the script folder at the test's temp root. Two tests instead build their own run options inline, and those options set only the work folder. That copied boilerplate makes the tests harder to read, and the tests do not all run under the same folder settings. Every script in these tests should run with the same options, and each test should carry only what it actually checks: the script text, the expected exit code and the output.

The fixture's `Run` builds `script::RunOptions` with `workFolder` set to `TempRoot() / "work"` and `scriptFolder` set to `TempRoot()`. It then prefixes the text with "drive C: ${WORK}/c\nstart\n", checks the exit code with EXPECT_EQ, and returns the output. `BadLinesFailWithAReasonAndLeaveTheSelection` rebuilds all of that by hand inside its clause loop, even though it wants exactly the same prefix and only expects code 1. Its inline options also leave `scriptFolder` unset. `MapCommandsNeedAStartedHost` cannot use `Run`, because it needs to run a single line with no "drive"/"start" prefix to show that the host has not started. That second test is why the inline copies exist.

I'll split the fixture in two. A lower-level helper takes the full script text and an output string. It applies the shared options and returns the exit code, with no prefix and no assertion. `Run` then becomes a thin wrapper: it adds the prefix, asserts the code, and returns the output. The first test can call `Run(..., 1)` directly. The no-host test calls the raw helper and checks the code and the exact error text itself.

I could give `Run` a flag to skip the prefix, but that hides a meaningful difference behind a boolean. Returning the code from the low-level helper also leaves the caller to decide how to assert on it.

The lines show two behaviour changes. Both tests now also set `scriptFolder` to `TempRoot()`. That probably doesn't matter for scripts that never resolve a relative script path. The failure message changes too: a code mismatch in the first test now prints the output rather than the clause. The clause is still reported on the find check that follows, and that check still expects "ERROR script:5: run-time error", since the prefix still takes up the first two lines. The no-host test keeps its exact expectation of "ERROR script:1: the host has not started (start comes first)\n".